A command-line argument whose bytes the locale cannot decode gets silently turned into a different name by vkctl. Import then reports it as "not there" instead of saying why it was skipped. Such names should be kept readable (each bad byte shown as \xNN) and skipped with a clear reason.

Separately, commands that only read the library, such as export, thumb and folder ls, should never move a file during the integration check.

Today main decodes each argv entry with QString::fromLocal8Bit. Undecodable bytes become replacement characters, so import later stats a path that does not exist and skips it with a misleading reason. I will decode with QFile::decodeName only when IsDecodableName says the bytes round-trip. Otherwise I will use ReadableName and record the result in a process-wide set, which undecodableArguments() in this header exposes. I will not re-encode the readable string, because it is no longer the real file name. The importer copies the set into its undecodablePaths, and Walker::given checks it first and skips the path with a locale reason.

In the same header, Command gains a readOnly flag, defaulting to false. Call::open passes it to openSource so the check only looks. Export, thumb and folder ls set the flag. Tests should pin down that an invalid-byte argument to import is skipped with the locale reason, and that a read-only command leaves the files in place.